When an SRT destination turns down our handshake, usually because the passphrase is wrong or missing, the stream only reports a generic I/O error. It looks just like a server that is down, and it gets retried as if it might recover. Users can't tell a configuration mistake from a server that isn't up yet. What's wanted: when an SRT server refuses a passphrase we sent, the destination says so clearly and stops retrying, since retrying can't fix it. When no passphrase was given, the message should hint that one may be needed.

Right now StreamConnection::open has one way to report trouble: a null connection plus an error string. It can't tell its caller whether a retry could help. A missing muxer format, a stream setup failure and an unreachable server all come back the same way. Each SRT open uses a connect_timeout of "4000", presumably milliseconds, and any openOutput failure just becomes watchdog.ioError(rc). The header now says the failed state means a fault retrying can't mend, such as a refused SRT passphrase or no such device. It also says a first connection the server refuses or ignores keeps being retried. So the caller needs to know which kind of failure it got.

My plan is to give open an extra out parameter, `lasting`. It is reset to false at the start. It is set to true for the format-not-available failure and for the MediaError caught while setting up streams, because both are deterministic. Every other failure, apart from a refused SRT passphrase, stays retryable. The callers then have to change: they must pass the flag and move to failed instead of retrying when it is set. That wiring is in the stream's connect loop and still needs a look.

The hard part is that SRT surfaces a rejected handshake the same way as silence. Both end as AVERROR(EIO). The only difference is timing. A rejection comes as soon as the server answers, while silence lasts until connect_timeout runs out. So I'll take the relative time just before the guarded openOutput. If the result is EIO, the target is srt, the watchdog isn't stopping, and less than half the connect timeout has passed, I treat it as a refusal. To keep the two values from drifting apart, I'll put the timeout in one constant, kSrtConnectTimeoutUs = 4'000'000, and derive the option string from it. I considered parsing libsrt's reject reason, but FFmpeg's protocol layer only gives us an errno-style code. Timing is the signal actually available. The half-timeout threshold leaves room on slow links and still cleanly separates the two outcomes.

What the refusal means depends on whether the address sets a passphrase. If it does, the refusal almost certainly rejects that passphrase: the message says the server refused the passphrase, and lasting is set. If not, the server may want one we didn't send. That case stays retryable, because it could also be some other transient rejection, and the message suggests a passphrase may be needed. To detect the option I'll use a small case-insensitive query scan that prefixes "&" so it matches "passphrase=" only as a whole parameter name. The check doesn't need the value. It must also never put the passphrase into a message, and the new texts name no secret. The `!watchdog.stopping` guard stops an interrupt from stop() from being misread as a refusal. It's also possible that a fast EIO has another cause, such as a quick network error. That is only a concern when a passphrase is set, and it is accepted as the likely reading.

Edge cases include an address with no query, an uppercase "PASSPHRASE", a parameter whose name merely ends in "passphrase", and a passphrase that appears only after a fragment. The simple scan doesn't exclude '#', which is acceptable for SRT URLs. Non-SRT targets have to keep their old behaviour exactly.

Tests should check that hasPassphrase-style detection matches only the exact parameter name in any case. A fast EIO from an SRT open with a passphrase should produce the refusal message and lasting true. Without a passphrase it should produce the hint and lasting false. An EIO after the threshold, or while stopping, should keep the generic I/O text. Format and stream setup failures should report lasting.